When the vector player cannot give its host a stage to draw into, as on the offscreen platform or a window system other than X11, the host process opens a window of its own on the desktop. It should draw offscreen instead, so that no stray window appears.

Today startHost creates the QProcess with the default environment. When the player has a stage to embed into, the host gets "--stage" in its arguments and draws there. Without it, the host inherits the parent's platform and opens a top-level window, which is wrong for users and probably shows up on screen during tests too. The fix is in this one place. When the arguments lack "--stage", I copy the system environment, set QT_QPA_PLATFORM to offscreen, and give that to m_host. I key this off the arguments rather than checking the platform name again, because whatever decided to leave out the stage has already made that call. When a stage is passed, the environment stays inherited.

A test should make sure the host still runs and reports in this mode. The new window test starts a movie, kills the host with SIGKILL, and plays again in a fresh host. That exercises restarts, and it probably runs without a stage, so each new host also has to start offscreen.